The tests for the math menu and math traces still reach loose globals: a standalone scope colour set, a free-standing sample store, and a bare trace-validity flag. The program state is being gathered into grouped owners. User-chosen colours now sit under a user-colours group with the scope palette inside it. Record samples now sit in a record-buffers group. Pipeline flags such as trace validity and FFT mode now sit in a record-pipeline group. These tests need to follow that layout so they build and keep checking the same behaviour, with no change to what they assert.

This test file drives the math functions (invert Ch2, sum, XY plot) and checks which pens end up on the screen, which buttons are enabled, which font colours the labels carry in the main window and the big-screen panel, and which colours the traces leave in the picture. The fixture's constructor resets the scope palette to defaults, derives the display colours, then clears the main picture. The assertions compare label font colours and sampled pixels against palette entries: Ch1, Ch2, Math1, Math2 and Background. The MathTraces fixture fills the sample store directly, with Ch1 at offset 4096 and Ch2 at offset 0. It then marks the trace data valid before drawing.

All of that is written against globals that are being moved into groups. The scope palette becomes the Scope member of UserColors. The sample array becomes the Samples member of RecordBuffers. The validity flag becomes the TraceDataValid member of RecordPipeline. The neighbouring test files for ground markers, traces and the big screen are moving the same way, and the ground-marker file also touches RecordPipeline.FftMode. If this file keeps the old names it stops compiling.

I'm keeping the change mechanical: each use of the old name becomes the grouped path, nothing more. I could cache a reference to the palette in the fixture, or add a helper that returns the current scope colours. That would shorten the lines, but it would also add a layer that the sibling test files don't use, and it would hide where each colour is stored. Spelling out UserColors.Scope in full keeps all the suites alike and easy to search. The fixture still resets the whole palette by assigning a default-constructed ScopeColorsT, now through the new member. So every test still begins from default colours and not from whatever an earlier test left behind.

A few points need care. The Fill helper writes 4096 samples at a chosen base and keeps its rule unchanged: a negative code gives a ramp of k/16, anything else gives a constant. The array it writes into must still be indexed by std::size_t, because the new member should keep the same container shape. The sibling files call fill and begin on it, which suggests it is still a std::array or something close. The TraceDataValid assignment has to land on the same flag that DrawTracesAndNotes reads. Otherwise the MathTraces cases would quietly draw nothing, and the blank-pixel checks would pass for the wrong reason. I should check that the pipeline member really is the flag the drawing code consults. The expectations that lean on Pens.Ch2, Ch2Base and Math2 are untouched, since ScopeScreen itself is not moving.

Beyond this file, every other consumer of the old globals has to switch too: the colour derivation, the trace drawing, the ground markers, and the big-screen code. I'll grep for any leftover ScopeColors, SampleStore, TraceDataValid or FftMode references. That includes comments, like the ChannelOnOff note that has already been reworded to mention RecordBuffers.Samples.

The tests themselves should pin down exactly what they did before. Inverting Ch2 moves the Ch2 pen and the Ch2 label and status colours to Math2, and inverting again restores Ch2. When the trigger is on Ch1, the status label stays in Ch1. The result button flips between the plain view and the math view. A known record draws the math trace in Math1, and the listed blank points stay in Background. Since the assertions don't change, the suites passing unchanged is the real check that the moved state still behaves the same.